funkce-eval's single evaluation still goes through the exception-throwing Evaluate path with a throwaway selected-function variable. The window, the batch and the command line should all pick functions from one shared table. The command line should report errors as values, with exactly the same text as before.

Right now RunFunkceEval handles a SingleEvaluation by declaring a null TTextFunction that it only passes to Evaluate. It calls Evaluate with single.functionIndex, catches Exception and writes DisplayText(error) to the error stream. The batch side and TryEvaluate already treat errors as an ErrorKind value. EvaluationOutcome now carries an ErrorMessage. I think the parsed invocation should hold an Operation looked up from the choice table by digit, not a raw index. That removes the index-to-function step and the try/catch from this file. The single path then calls TryEvaluate and checks outcome.error against ErrorKind::kNone.

On success it prints newText followed by a newline. On failure it writes DisplayText of outcome.message.Whole() and sets status to 1. DisplayText(Exception) now forwards to DisplayText of the message text, so the error line stays the same. The include changes from errors.h to error_kind.h. The argument parser that fills single.operation still needs to be checked. A test should confirm that output and error text match what the old path produced for every function and for failing inputs.